The album data window has no way to pull track listings from the disc-information plug-ins, and no way to send an edited album back out through an exporter plug-in. Users have to type every title by hand and cannot register their own data. I'd like two more commands in the window's tool box: one that fetches albums from a plug-in and adds them to the database, showing the last one, and one that submits the current album. Submission should be refused unless the album title, artist and every track title are filled in.

Today the tool box built in BuildToolBox offers only CSV export/import and character replacement. Everything else comes from the editor's own records. I want two entries next to those, wired the same way through the add helper. The import command follows the pattern ImportCsv already uses. It checks Guarded first so a pending edit is committed or rejected before anything changes. Then it runs the plug-in import dialog (TfrmMusicDiscImport, passing true). Only on Accepted does it ask the dialog to hand its albums to editor_.Albums(). TakeAlbums returns the last index, so after Reload I can Go to it and call ShowPage, and the user lands on what was just fetched. I keep the take/reload/go sequence inside Guarded so any failure there is reported like other database errors, rather than escaping.

The export command works on editor_.Working(), the album as currently edited. The plug-in needs title, artist and all track titles, so AlbumReadyForExport is checked first. If it fails, I show a message and stop before opening TfrmMusicDiscExport. The header needs the two new declarations, and the dialogs header must be included. Tests should cover three things: a cancelled import leaves the database untouched, an accepted import selects the last taken album, and an album missing a track title never opens the exporter. The import-result seed covers one album with tracks and one without; the parser behaviour on that input still needs a look.